Several editor section cards each carry their own private copy of the styling for a knob's value text box. One copy writes the same colour in a different way (0xff181a1c with alpha 0.88). The copies can drift apart. The knob value text should look the same on every card and be defined once, next to the shared caption styling.

Today at least six section sources each hold an anonymous-namespace styleKnobText with the same effect. It sets the text colour to ink at roughly 88 % (0xe0181a1c) and makes the outline, background and highlight transparent. The tape card spells the text colour as 0xff181a1c with alpha 0.88f. One other card first puts the value in a constant, knobTextColour. These are the same look, written several ways. I am moving one definition into this shared helper file, beside styleCaptionLabel, and declaring it in the header with a comment. Once each card drops its local copy, the cards resolve to the shared one.

At the same time, several cards have their own switchIsOn or isOn helper that reads a raw parameter at or above 0.5. Those call sites move to a shared isSwitchOn. I need to check where that function is declared and that every caller includes it.

Alpha 0.88 may not map exactly to 0xe0. A test should pin the text colour at 0xe0181a1c and confirm that the other three colour IDs are fully transparent.